Building the AVX-512 compression path with GCC 12 produces "may be used uninitialized" warnings. They come from the intrinsics that rotate each step's sum and that widen the transposed message words into 512-bit registers. In builds that treat warnings as errors, this stops compilation. The generated code is correct, but the noise hides real problems. I want the AVX-512 code to compile cleanly under GCC 12, with identical results and no measurable cost in the hot step function.

Step16 ends each step by rotating the sum with _mm512_rol_epi32 and adding b. CompressAvx512 builds each message word by taking the low half from Transpose8, widening it with _mm512_castsi256_si512, and inserting the high half with _mm512_inserti64x4. GCC 12 expands the unmasked forms of vprold and vinserti64x4 through a masked builtin whose passthrough source is an undefined register. It then flags that register as possibly uninitialized, even though every lane gets overwritten.

I'd rather not suppress the warning with a pragma around the function, or initialise a dummy zero vector, because either adds clutter or hides other warnings. The zero-masked variants, _mm512_maskz_rol_epi32 and _mm512_maskz_inserti64x4, take no passthrough operand. With every mask bit set they select every lane, so the result is the same and the instructions are the same, apart from carrying a mask. The mask widths differ: the rotate works on 16 dword lanes and needs a 16-bit mask. The insert works on 8 qword lanes and needs an 8-bit mask. I'll add two named constants, kAllLanes and kAllQuadWords, with a comment explaining why the masked forms are used, so nobody "simplifies" them back.

The cast from 256 to 512 bits still leaves the upper half undefined. However, the insert overwrites that half, and with a full mask the zeroing never applies. Other places in this file that use unmasked AVX-512 rotates or inserts are probably worth a look too. For testing, the AVX-512 digests must still match the scalar and AVX2 paths over 16 independent blocks. A GCC 12 build with -Werror should also stay quiet.